In conversation search, the hint line under the search bar ("Searching", then "No results for …") has to stay below the search field on screen and never be drawn over it. If it covers the field, the user cannot see what they are typing while a search runs or after it finds nothing. The typing-burst test already checks the hint's text. It should also check where the hint is drawn in the window, each time it changes.

The test ATypingBurstSendsOneSearchAfterThePause types letters, advances the scheduler, and reads the hint's text through hintText(). It never checks where the hint sits, so a layout that draws the hint on top of the search bar passes. I want a small fixture helper that asserts the hint view exists and forces a layout pass with globals().window()->updateNow(). It then converts both the hint's and the searchBar()'s bounds into window coordinates with convertRectTo(..., nullptr) and requires the hint's top to be at or below the field's bottom. Comparing in window coordinates matters because the two views probably have different parents, so comparing frames in their own coordinates would not show an overlap. I allow equal edges, since touching is fine and only overlap is wrong. The helper streams hintText() into the failure message so a failure shows which state was misplaced.

I call the helper right after the "Searching" check and again after the no-results check. The hint's size, and maybe its position, can change with its text, so checking one state would not cover the other. I use ASSERT_TRUE on the hint so a missing hint stops the helper cleanly rather than dereferencing null. If the layout is currently wrong, fixing it in the page's layout code is separate work that this test will pin down. I also update the test's leading comment to say the hint appears under the search field each time.